The pass table RESGIRISCIKIS and its TARIH index are built by hand in the main window. That code holds separate SQL Server and SQLite texts for the table, and it repeats the server's T-SQL index statement inline. Any other declared table that needs the same create-when-missing handling would have to copy all of this. I want a declared table, with its fields and indexed columns, to be created in one place for either engine. The server must keep the exact column text it has always used.

Today TFMain::GirisCikisTableSql returns a hand-written CREATE TABLE plus CREATE INDEX for SQLite. For the server it returns CreateTableIfMissingSql with the GirisCikisColumns text and an inline sys.indexes check. CreateGirisCikisTable first checks TableExists. On the server it calls CreateTableIfMissing and then executes only the last statement, the index. On SQLite it executes every statement. I'm moving this into TFSDM so that any TSchemaTable can be created the same way. On the server, when the table carries serverColumns, the statements still come from CreateTableIfMissingSql. Otherwise they come from the dialect's createTableStatements over the fields. Each indexed column then gets dialect.createIndexSql, which the dialects now need to implement. The SQLite dialect also has to map ftDate and ftTime to DATE and TIME so that the day filter still compares texts.

I'm keeping the fixed server text instead of generating it from the fields because existing server databases were made with DATETIME columns and IDENTITY. For the server, CreateSchemaTable runs CreateTableIfMissing, which ignores its own errors, and then executes only the trailing index statements, found by offset: statements.size() minus indexed.size(). A server table without serverColumns falls through to the dialect path. A test should pin down SchemaTableSql for both dialects: the SQLite DATE/TIME columns and index name, and the server text ending with the IX_RESGIRISCIKIS_TARIH statement.